Today "Save" can offer the whole picture only after TOP's Vantor Eye pass and FILTER. Any work on CONTOUR, UNI C., ADD, DEVELOP's colour swap or the outline ends that offer, so on a picture larger than the canvas only the shown part can be saved. Recipes and the batch tool know only "eye" and "filter". These five kinds of work should count as picture steps. Saving should run them on the whole picture. Recipes should accept them as "contour", "uni_c", "add", "swap" and "outline", with clear one-line errors. Batch runs should give the same result band by band as on the whole picture at once.

This test file now covers only two kinds of step. The band-by-band test chains eye and filter steps. The recipe test reads one filter and one eye step. The bad-kind message names only "eye" or "filter". The whole-picture save tests cover the top pass and FILTER. Once CONTOUR, UNI C., ADD, DEVELOP's swap and the outline become steps, each of these places needs the new kinds. A wrong step here shows up as a saved file that differs from what the canvas showed, so I pin everything against bytes: the saved BMP must equal BmpOf or AtOwnSize of the expected steps.

The pages fall into two groups. CONTOUR, UNI C., the swap and the outline draw over the planes into the canvas at each paint. They are not page steps in the FILTER sense, which the page re-applies while it shows. Their step is replaced at every paint and only becomes part of the picture when "Set" or "Save" takes the canvas in. It is dropped when the page is left. ADD is different: each addition changes the planes, so each one is simply a step of its own. Folding all five into the single page-step slot would be wrong. Repeated contour scans build on each other once kept, so a single page step could not hold the earlier scans. ADD's two additions are two steps, not one.

The tests have to show these rules. For CONTOUR, a kept scan is a third step after the first contour. A further scan left unkept still appears in StepsSoFar while the page is open, making four entries. After the FILTER tab is clicked it is gone, and the recipe is back to eye, contour, scan. For ADD, "hd" reads KEEP6 back, and the steps must go back to what they were when KEEP6 was written, the eye pass, and then take the hard addition, not the two soft ones before it. For UNI C., I take the range from UniCPage.values after the clicks. I assert lo ≤ hi and check that something was actually converted. For the outline, the canvas's right and top edges lie inside the picture, so the result must differ from the plain eye pass. For a large picture, the saved size must be 54 + 1200·810·3 bytes, proving the whole picture went out.

Band by band is the risky part. The outline looks at neighbouring rows, so a stage after the eye pass may ask for more rows than one band. The eye stage's cache and the band planes have to grow for that. I add chains with fine, middle and fat outlines, mixed with eye and balance steps. I also add swaps, soft and hard additions, gray ranges, and contours of all levels and of one level. I include an empty range where lo is above hi. New sizes go in too: a 7×7 picture and a tall narrow 20×140 one, to stress windows larger than the picture and many bands.

For recipes, I read one of each new kind and check the values that were left out. The outline colour defaults to black, the add column to column A with gray_to 255, and the contour ladder max to 255. The file must then survive a write and read round trip. Each new error gets a case giving its exact text and line: judge outside 1..99, an unknown width or operation, swap mode outside 0..21 or missing, both weights 0, not seven nod colours, a colour without three numbers, gray_to outside 0..255, and colour_type outside 0..7.

Last, the batch tool runs the every_kind.toml fuzz seed, which should hold five steps, over a 1100×700 picture, with an extra eye step given on the command line. The output must equal ApplyStepsAtOwnSize over the same steps. A small picture that fits on the canvas walks through the pages clicking "Save" twice, so both the intermediate and the final step lists are checked against what was written.